The feed loader pulls Qt Network into the program. Every start pays to load the network library, even when the user only opens local feed files and never gives a web address. The network library should load only when the first web address is fetched, so that file-only use starts faster. Loading over HTTP must behave as it does now: conditional requests, the size cap, redirects, the whole-transfer deadline, and the same failure kinds and messages. If the network part cannot be loaded, that should be reported as an ordinary network failure, not a crash.

Today `startHttp` builds its own `QNetworkAccessManager` on first use. It sets up a `QNetworkRequest` with the no-less-safe redirect policy, always-network cache control, and `If-None-Match`/`If-Modified-Since` taken from `m_lastGood`. It reserves `m_body` at `kMaxBodyBytes + 1` and bounds the reply's read buffer. Three slots, `onMetaData`, `onReadyRead` and `onReplyFinished`, then enforce the cap and sort the outcome. Because the loader includes `QNetworkReply` and friends and calls them directly, the program links Qt Network no matter what the user loads. That link is the startup cost I want to move.

Forward declarations in the header would not fix this, since the calls in the .cpp still need the library. So I'm putting every Qt Network call behind a small abstract `HttpFetch` in `platform/httpfetch.h`. The concrete fetch lives in a separate module that is loaded on the first web address. The loader fills an `HttpFetch::Request` (address, the two conditional values, `maxBodyBytes`, `readBufferBytes`) and calls `StartHttpFetch`. It then listens for three signals: `answered` with status, body, ETag and Last-Modified; `tooLarge` with the announced length, negative when the cap was hit while reading; and `networkError`. The body buffer, the reserve, the Content-Length check and the read-to-cap loop all move into that module unchanged, so `m_body` leaves the loader. The manager there becomes one per run, parented to the application, not one per loader.

`StartHttpFetch` can fail, for example when the module will not load, and it gives a reason. I don't want to call `fail` from inside `start`, because every other outcome arrives from the event loop. So I post it with `QTimer::singleShot(0, …)` and compare `m_generation`, so that a later `start` is not hit by a stale failure. The `tooLarge` handler keeps both message forms: "larger than %1" when nothing was announced, and the form with "(%2 bytes announced)" otherwise.

The old finish path tolerated status 0 and then fell back to `reply->error()`. The new `onAnswered` treats anything outside 200–299 as `HttpStatus`, other than a 304 asked conditionally. That is only right if the module sends transport errors through `networkError` and never calls `answered` without a real status. I'll check that its finish handler keeps to this. `onAnswered` now calls `dropReply` first, which is harmless because the body, ETag and Last-Modified arrive as arguments. A 304 to an unconditional request still ends as an HTTP status failure, as it does now. The deadline timer stays in the loader, and on expiry `fail` → `dropReply` → `abort` tears the fetch down. `dropReply` disconnects before `abort`, so nothing re-enters during the teardown.

Along with this, the header swaps its Qt Network forward declarations for the include, and `m_reply`/`m_network` become a single `QPointer<HttpFetch>`. In the same startup push, the host:port check in the command-line reading drops its `QRegularExpression` for a hand-written scan, so PCRE is not compiled at every start either.

Tests should cover several behaviours. A start failure reports `LoadFailure::Network` with the given reason, asynchronously, and not at all if another `start` comes first. An announced oversize gives `TooLarge` with the byte count, and an unannounced one gives it without. A conditional 304, or an identical digest, reports unchanged. A non-2xx status gives `HttpStatus` with the code in the message. ETag and Last-Modified from a good answer are sent back on the next load. Finally, a feed made only of files should run without the network module ever loading.